Pages that lay out with CSS floats come out wrong. A box or image with `float: left` or `float: right` stays in the text flow instead of standing at the side with the following lines running beside it. `clear` does nothing, and an `overflow` other than `visible` does not make a box hold the floats inside it. Margins given in percent are not kept as a share of the room's width. Many older and simple sites build their columns and image wraps this way. The style reader should record all of this so the layout can honour it.

Today `PageStyle::Apply` reads `display`, `text-align`, the margin and padding shorthands and single sides, and much more. It ignores `float`, `clear` and `overflow`, so nothing downstream can know that a box leaves the flow. The box style now carries a float side, a clear bit set and an own-context flag. My job here is to fill them in. `float` maps `left` and `right` and treats anything else as none. `clear` becomes bits, with `both` setting both. Any of `overflow`, `overflow-x` or `overflow-y` with a value other than `visible` marks the box as holding its own floats. That is coarse, since one axis alone sets it, but it matches how browsers start a new formatting context.

Percent margins are the subtler part. `ParseLength(w, em)` is called with no room, so a percentage cannot become pixels here. The real width is only known at layout. I pass 100 as the room when a margin word ends in `%`, which should probably give back the bare number. I then record a bit per side in `marginPercent` so the layout can scale it against the actual width. For the shorthand, I run `FourSides` a second time with a lambda that only reports whether each word ends in `%`. That way the bits line up with the same one-to-four-value expansion as the pixels. An `auto` side is excluded, because its value is the `INT32_MIN` marker, not a number. The shorthand resets all bits before setting them. A single `margin-left` and similar clears or sets only its own bit, so a later longhand overrides an earlier shorthand correctly. Padding keeps passing 0, so padding percentages behave as before.

The builder needs to know whether an `img` floats by CSS. Images are void elements, so `Open` returns early for them and never computes their style. Rather than duplicating the cascade, I split the body of `Open` into `Make`, which builds the `Open_` entry with its computed style and returns it. `Open` keeps its void, self-closing, implicit-close and depth checks, then pushes what `Make` returns. `Peek` calls `Make` and hands back only the style without touching the stack. At the depth limit, `Peek` falls back to `Current()` so it never computes deeper than `Open` would. `Peek` skips `ImplicitClose`. That is right for an image, which closes nothing.

Elsewhere, the builder reads `box.floating` through `Peek` when the page is styled. `Block` and `Run` grow clear and float fields, and the engine lays floats out. I should still check that the layout scales margins by `marginPercent` and not just by the raw number. Otherwise a `10%` margin would turn into 10 pixels.

Tests should cover these cases:
- `float: left` and `float: right` set the side, and an unknown value gives none.
- `clear: both` sets both bits.
- `overflow: hidden` sets the own-context flag and `visible` leaves it clear.
- `margin: 5% auto` keeps 5 with only the top and bottom percent bits set.
- `margin: 10%` then `margin-left: 4px` leaves the left bit clear.
- `Peek` on a styled `img` reports its float while the open stack's size stays unchanged.